After a statement's read has finished, the result table still holds all the spare room its column buffers reserved or grew while rows arrived. On a million-row, hundred-column read that is a lot of wasted memory, and the table lives for the whole run. A completed result should keep only what its rows actually need, with every value left unchanged.

Each column grows while rows are appended, and reserves room ahead of them. TextColumn keeps ids_ and pool_ids_. ScaledColumn keeps values_ and nulls_. DoubleColumn keeps a plain vector and nulls_. VariantColumn keeps tags_ and payload_. Once the read ends, nothing releases the slack, so a table holds up to its growth margin in every buffer. I am adding a no-op virtual to Column that each concrete column overrides, plus a Table-level call that loops over the columns. The connections call it right before handing the table to a RecordSet. A no-op default, rather than a pure virtual, lets columns that keep nothing spare stay untouched.

Each column shrinks its own buffers. IntStorage and GrowingBytes get their own shrink_to_fit, and NullBits gets its own too, so the column code only forwards the call. For GrowingBytes, an empty buffer has to free its block and reset the capacity rather than realloc to zero. The shrink must not alter values. Appending after a shrink still has to work, because the table may take more rows later; growth simply starts again from the exact size. A test should shrink a filled table, check every cell including nulls, and then append a row and read it back. It should also check that MemoryBytes falls to roughly the data size.